Each chapter window's layout is written inside Session, in per-window functions that reach into the windows' controls: titles, score labels, option buttons and the question box. Session therefore has to know every chapter's internals and sizing rules. Each chapter window should instead lay itself out for the screen's twips per pixel, so that Session only asks it to. The fonts, placement and initial state each window ends up with must not change.

Today Session::start calls layoutHomonymsWindow and its siblings. These use file-local helpers in Session: applyLayout, which un-maximises the window, fits a ChapterWindow into the available screen rect minus its frame (or a guessed 32-pixel title bar), then places it, plus setFontSize and setFontSizes. For HomonymsWindow, the rules are: Corner placement; title at 18 and score at 28; the question box's print font at 28; the options frame at 12 and the start button at 14. The rest is partly truncated, and I will carry it over as it stands.

I'm moving this into the windows. ChapterWindow gets a pure virtual layOut(twipsPerPixel) and protected placeOnScreen and static setFontSizes that take over the old helpers. HomonymsWindow implements layOut with the same values. It also sets the neutral option at 22 and the other options at 28, sets the start caption, hides the options frame and prints the opening prompt at 10,10.

The constructor now goes through ChapterWindowOf, which holds the bank and answers questionBank(). Order matters. The old code set optionsFrame and startButton in two calls, and I fold them into one list in the same order. A test should check the fonts and Corner position for a given twips-per-pixel value, that the options frame is hidden, and the printed prompt.